Today a run can put its result files in place and still end with a nonzero exit code, because the results are committed before the run's final step has finished. Exit code 0 and written results should go together: results appear only if the whole run ends normally, including an orderly end for a scan out of range. Separately, a rejected argument that contains control characters should be echoed on one readable line.

RunPhases calls CommitFileTransaction just before EndRun on both of its exits: after HandleMissingScan and after RunStages. RunTarnpelo then commits again once RunGuarded returns kExitNormal, and abandons on any other code. So if EndRun halts or raises an error, the result tree has already been committed even though the run reports failure. The commit also runs twice on a good run. That second call is probably harmless, but I still need to check what CommitFileTransaction does once the transaction is already closed.

The fix is to drop both in-flow commits and leave the commit in RunTarnpelo as the only one. It runs after EndRun, under RunGuarded, and only when the code is kExitNormal. An orderly end inside the flow, such as a scan out of range, still reaches that point with a normal code and keeps its files. A halt or error, including one raised in EndRun or in the commit itself, drops them through AbandonFileTransaction. I'd rather not move EndRun into RunTarnpelo, because RunPhases owns the two exit paths. I'll update the comments in ClaimMainPath and RunTarnpelo to say that results are held until the run has ended and are written last.

The usage error in RunTarnpelo prints the name that FirstUnplainName rejected. A newline or escape byte in that name would break the message across lines or garble the terminal. I'll replace each byte below a space, and 127, with "?" before printing.

Tests should pin down three things. A failure in EndRun must leave no results and a nonzero exit. A missing scan must still commit with exit 0. A control character in an argument must be shown as "?".